Screen readers announce captioned drawn buttons by their tooltip text instead of the caption the user sees, so the visible wording is lost. A captioned button should be named by its caption, with the tooltip read as its description. A picture-only button should still be named by its tooltip.

Right now Gumb::updateAccessibleName writes a fixed accessible name, the caption without mnemonics or else the tooltip. It runs from the constructor, from setCaption and on ToolTipChange. The trouble is that every place that sets a tooltip does it by hand: setButtonToolTip, the dialog's setTip helper and the translation setCaption each call setToolTip and then setAccessibleName with the trimmed tip whenever it is non-empty. That overwrites the caption's name with the tooltip's text, and the same few lines are repeated at each call site.

I'll give Gumb a single setTip that sets the tooltip and names the button only when it has no caption. The name itself will be worked out in DrawnButtonAccessible::text: an explicit accessibleName first, then the shown caption (the access key's "&" dropped, "&&" kept as one "&"), then the tooltip. The description is the tooltip, left empty when the name already contains it, so a picture button doesn't read the same text twice. Because the name is now computed when it is read instead of stored, updateAccessibleName becomes announceNameChange. It sends a NameChanged event when accessibility is active, so a screen reader already holding the button reads it again. The mnemonic stripping moves into the accessible class, and all three call sites switch to setTip. Tests should check four things: a captioned button keeps its caption as name with the tip as description, a picture button is named by its trimmed tip with no description, an empty tip leaves an earlier name alone, and "&&" reads as one "&".